The long-run test for a pulled receiver is timing-based. It waits for one telegram and then sleeps a second, guessing that the line has gone by then. On a busy machine the hangup can come later than that, so the test measures CPU and log growth over the wrong window and gives unreliable results. The measurement should begin only once the line has really been pulled, however late that is. The pulled line should also vanish by name, the way an unplugged USB adapter does.

The test starts the emulator with a one-telegram hangup and waits for the first telegram. It then sleeps one second and takes cpu_ticks and a log line count as the baseline. Nothing confirms that the emulator has hung up when that baseline is taken. If the hangup lands after it, the "before" numbers come from a live receiver, and the CPU and log checks compare the wrong intervals. I could make the sleep longer, but that only moves the guess. Instead I'll wait for the emulator's own "note hangup" entry through the new emu_wait_note helper. I allow up to 60 s, which fits the service retrying every 20 s on a slow machine, and on failure I print the emulator log.

So that the daemon can't be left holding a line name that a new pseudo-terminal later fills, I'll start the emulator with --link pointing to a path in the test dir. I set term_a to that path and unlink it right after the hangup, so the name disappears just as a USB device node does. The line-reopen test in another file follows the same pattern, and I'll add a <string> include for the path variable.